Tools and tests that open a register file beside the engine each install the program's own case-insensitive LIKE by reaching into the matcher's internals. Each also defines its own closer for the SQLite connection. Opening such a file the way the engine does should take one supported call from the engine's public header. Then every opener behaves the same, and the matcher no longer has to expose SQLite.

This stress test opens the register read-only with sqlite3_open_v2. It wraps the raw handle in a std::unique_ptr with a locally defined SqliteCloser, then calls unicode_like::install to replace LIKE. The other stress test does the same, and the LIKE unit test calls unicode_like::install on an in-memory database it opens with sqlite3_open. So unicode_like's header forward-declares sqlite3 only to offer install, and two tests duplicate the closer. The engine's own SqliteEngine::open also calls unicode_like::install after reading the schema.

I'm moving the installation behind a db::installCaselessLike declared in SqliteEngine.h. The engine calls the same function, so tests and tools get exactly what every opened register gets. The tests use the header's SqliteHandle instead of their own closers, which I expect releases with sqlite3_close as the old closer did; that needs a check. The unicode_like header then drops install and its sqlite3 forward declaration, and install's definition probably moves into the engine.

In this file, the local name db becomes the SqliteHandle, and the call keeps using raw. db::installCaselessLike inside that scope resolves to the namespace and not the local variable, since a name before :: is looked up ignoring variables, so that spelling compiles. The existing LIKE tests should pass against the new entry point.